Every write that keeps a change history reads the affected rows before and after, plus their labels. On SQLite those short reads now cost more than the write itself, because the Qt SQL driver rebuilds a full column record on every run. The history reads should be cheap on SQLite, with no change to what is recorded. A row read twice must still compare equal, nulls must stay null, the day must stay ISO text, and label summaries must not change. PostgreSQL must keep working as before. Benchmarks also need a way to turn history recording off, so its cost can be measured.

Today `ChangeHistory::read` builds a `Query`, binds it, calls `exec()` and then walks `query.value(i)` for every column. It normalises each value by hand: null stays null, `DTSERVTRAN` goes through `m_db.dateFromSql` to ISO text, `FieldKind::Float` columns become doubles, and everything else becomes a string. `readLabels` does the same for the key columns and the quantity. All of this goes through QtSql, and on SQLite its driver builds a record of every column each time the statement runs. For the one-row reads that surround a write, that overhead is most of the cost. Elsewhere `Query` is also learning to keep prepared statements per connection on SQLite, and `SqliteRows` is learning to reuse the statement a `Query` prepared, through `statementHandle()`, instead of preparing its own.

So I'll put a small private reader in this file, `HistoryRows`, that picks its path by dialect. On SQLite it wraps a `SqliteRows` over the query and reads through the C API. It returns an invalid `QVariant` for null, `number()` for float columns and UTF-8 text for the rest. On other dialects it calls `query.exec()` and keeps the old conversion, with one addition: a `QDate` becomes ISO text. This way both paths hand back the same shape, numbers as doubles and everything else as text. I considered converting every SQLite caller to `SqliteRows` directly, but the history code would then need two loops. One reader with a single `value(column, kind)` keeps `read` and `readLabels` on one code path. The SQLite branch never calls `exec()` on the `Query`. `SqliteRows` binds from `boundValues()`, which still checks for missing placeholders, so that check is kept.

In `read`, the per-column branching collapses. The reader already gives null, double or text, so only `DTSERVTRAN` needs handling, and only when it isn't null. That keeps a null day null, as before. `dateFromSql` will now receive text on SQLite and ISO text from a `QDate` on PostgreSQL, where before it got the driver's raw value. I need to confirm it parses both. In `readLabels`, key parts are read as text and the quantity as a float. A null key read as text gives an empty string, which is probably what `toString()` on a null variant gave before, but I'll check. On SQLite, floats now come from the column's numeric value rather than `QVariant::toDouble`. A float column holding non-numeric text could convert differently, and that deserves a look.

For benchmarks I'll add a static switch, `setRecordingForBenchmark`, backed by a `std::atomic<bool>` that starts true. `readBefore` and `readAfter` return early when it is off. It has to be atomic because calls may run on several threads while a benchmark flips it. Leaving `read` itself ungated keeps the switch at the two public entry points.

Edge cases I'm watching. A `SqliteRows` must be destroyed before its `Query` goes back to the idle pool, so the statement is reset and not left stepping. Declaring `rows` after `query` in the same scope gives that order. The same SQL text can be read twice in one call, before and after, and that only works if the pooled statement's bindings are cleared between uses, which the `SqliteRows` constructor and destructor now do. On PostgreSQL nothing should change except the `QDate` branch.

Tests should pin down a few things. Before and after reads of an unchanged row compare equal on SQLite. Null text, float and date columns stay null. The day comes out as ISO text. Label summaries match for rows with several labels and with none. A history read repeated in the same call returns fresh rows and not stale bindings. With recording off, no before or after rows are kept.